Several effect test files each carry their own near-identical copy of the "escape at every poll" check. Each copy is a parameterized suite run with and without a base image, and each has its own copy of the poll-counting probe. The seal test file has one and the sand test file has another. The copies drift, and effects that have no copy get no coverage at all. I want this check to run once, for every effect and base combination that the shared cleanup tests already cover. Each effect file should keep only the tests that are specific to it.

Today the seal test file defines a global g_pollsLeft, a probe PressedAfterPolls that reports Escape once its countdown goes negative, and a SealPathTest suite instantiated over false and true for the base. For each polls value up to 500, it installs the probe through t32SetEscapeProbe and runs RenderSeal with cancelOnEsc set. On a nonzero code it asserts 5200, null results, an untouched run.x, the recorded error and the buffer live count. It stops at the first clean run, where it expects two new live buffers. It then does a colour-mask failure check. The sand file holds the same thing almost line for line.

Rather than keeping per-effect copies, I am moving the loop into the CleanupTest fixture, which is already parameterized over effect and base. That gives it EscapeAtEveryPollFreesEverything. The test dispatches through FindRenderer(c.effect), so every registered effect gets it and I do not have to write the loop again per file. The new version scopes DirectRun in a block. That lets me check the live count once more after r is destroyed on every iteration, not just inside the error branch.

Some renderers probably poll far more than seal does, so I am raising the bound to 5000. I am also counting stops and requiring at least one, because a renderer that never polls would otherwise finish on the first iteration and pass without testing anything. The test should also pin run.y, not only run.x. The colour-mask failure path in the seal and sand files also goes away. I still need to confirm that FailureInsideTheRunFreesEverything in the shared fixture covers it for seal and sand. The rest of the seal file, such as RunsRepeatAcrossObjects, stays as it is.